When a settings save is refused because the existing settings file is read-only, SaveSetting returns false but leaves no explanation. LastError should carry a message that starts with the settings file and says there is no write permission, so users know why the save failed.

In SaveSettings, the guard that refuses to replace a read-only store does a bare return false. It fires when the file exists and either is not writable or has no write bit for owner, group or other. Every other failure path goes through Fail with an errno and the file name, and that is probably where LastError is set. So this one path leaves the caller with a failure and no reason. I'll route it through Fail(EACCES, file) rather than write a one-off message. That way it reuses whatever wording Fail produces for a permission error, which should start with "设置文件" and contain "没有写入权限". I'll also confirm Fail maps EACCES to that wording. The long access() line above gets wrapped onto two lines while I'm there.

The existing read-only test in RegistryTest already checks that the save returns false, that the permissions are untouched and that the contents are unchanged. I'll extend it to assert that LastError starts with "设置文件" and contains "没有写入权限". I'll print LastError on failure so a wording mismatch is easy to read.